The gamma code has its own private routine for mu − ln(1 + mu), and another part of the library has a near-copy computing ln(1 + z) − z the same way: the same atanh series on |z| ≤ 0.5 and the same fallback outside it. Two copies can drift apart, and a fix to one can miss the other. I want a single shared implementation of this cancellation-free quantity that both modules use. The gamma density near the mode and the uniform-expansion eta must give exactly the results they give today.

Today `density_formula`, for large shapes near the mode, and `uniform_eta` both call the file-local `mu_minus_log1p`. A forward declaration near the top of the file makes it visible to `density_formula`. For |mu| ≤ 0.5 it sets s = mu/(2 + mu) and returns mu·s − 2(s³/3 + s⁵/5 + …), stopping when a term drops below 1e-17 of the sum or j reaches 80. Otherwise it returns mu − log_one_plus(mu). Another file has `log1p_minus`, which computes ln(1 + z) − z with the same substitution, the same stopping rule, and a cap of 60. Apart from the cap and the NaN guard, the two differ only in sign.

I make `log1p_minus` the single copy. It moves into the shared math utilities and gets a declaration in their header, next to `log_complement` and `digamma`. Both call sites in the gamma file then use −log1p_minus(mu), and `mu_minus_log1p` and its forward declaration go away. A negated wrapper under the old name would only keep a second name for one quantity. The file that used to hold `log1p_minus` now reaches it through the header. I still need to check that it includes that header, and that nothing else in it assumed the function was local.

The results should come out bit-identical for finite mu. Outside the series range, both compute log_one_plus(mu) − mu or its negation, and negation is exact. Inside it, −(−z·w + 2·sum) equals z·w − 2·sum under round-to-nearest, and the series terms are computed the same way. The lower cap costs nothing: |w| is at most 1/3 at mu = −0.5, so each term shrinks by about a factor of 9 and the 1e-17 test stops the loop long before j reaches 60. The guards differ only for NaN, where the old code took the direct path and the new code runs the series. NaN comes out either way. `density_formula` still handles mu < −0.5 through its own mu − l branch, so that branch does not change.

A test should compare the density at large shapes and `uniform_eta` against values from the current build. It should include mu near 0 (both signs, down to tiny magnitudes), mu exactly ±0.5, and points just inside and outside that boundary. It should check that eta's sign follows mu and that a·eta²/2 stays non-negative. A direct test of `log1p_minus` against high-precision references would cover the other module as well.